The family-A work needs its own terminal classes to build the output-terminal nodes, but the routine that does this is private to the UAC 1.0 output terminal and reads only its private type table. Derived terminals should be able to reuse it, driven by whatever categories they report.

Today CUac1OutputTerminal::BuildTypeNodes is a private member. It loops over m_TypeCount entries of m_Types. For each one it fetches the render feature set for m_Types[i].Category and builds an output-terminal node. When there is more than one type, it adds a CUacOutputTypeEntity node. A subclass cannot call it, and it cannot supply its categories any other way. The family-A streaming parsing is being filled in, so a derived terminal will probably need exactly this build. Copying the loop would duplicate BuildNode and the Bind callbacks. I'd rather move the declaration into the protected section next to BuildDescriptorType and document it there.

The body also has to stop reading m_Types and read the categories through GetCategoryCount and GetCategories, so an override of those is honoured. The buffer is fixed at TERMINAL_MAX_CATEGORIES. A larger count must fail with STATUS_INSUFFICIENT_RESOURCES rather than overrun it. A count of zero builds nothing and succeeds. A count of one builds no output-type node. Tests should check the number of nodes for one and for several categories, and that the first failing BuildNode stops the build.